The one-line `reversed` lambda in `pushedBackFirstSeen` runs past the line length that the project's formatter enforces, so formatter checks flag the file. Reflow it to fit the project's style. Its behaviour must stay exactly the same.

In `pushedBackFirstSeen`, the `reversed` lambda sits on one line. It compares the wrapped difference of two bearings, `std::fabs(std::remainder(a - b, 2.0 * M_PI))`, against `kReversedDeg * kDeg`. That line is longer than the column limit the formatter applies. The same formatting pass also touches other files, where long assignments are broken after `=` and short lambdas are joined. So this is a style-conformance fix, not a logic fix. I will move the lambda's body onto its own line, inside braces that open on the declaring line, which is how the formatter lays out a lambda that does not fit.

I am not changing the expression itself. The `>` comparison, the `2.0 * M_PI` wrap and the degree conversion all stay as they are, and so does the use of `reversed(away, nose)` just below. No test needs to change, because behaviour is identical. The existing ground-feed tests, and a formatter check run over the file, should still pass.